After a successful login, the main window waits while the large goods and goods-barcode caches load, so the user sits idle. The main window should open right away. The caches should fill in behind it while the user already works. A later login should never take in data that was loaded as the previous user.

Today btnOkClick validates the credentials inside its try block, restores the TSessionState snapshot if anything throws, and then calls accept(). It does nothing to get the goods and goods-barcode caches of the new set ready, so they are left to load whenever they are first needed. Those loads are the slow ones. The DAL layer now offers StartCacheLoads, AdoptLoadedCaches and FinishCacheLoads. The loads run on worker threads, but the results have to be taken in on the thread that uses the caches. So right before accept() I start the loads and attach a 50 ms QTimer, parented to qApp, that polls AdoptLoadedCaches between the user's events and deletes itself once nothing is on its way. I poll with a timer because the worker threads should not touch the caches directly.

There is one edge case. A second login can happen while loads are still running, and those loads were asked as the old user. So before taking the TSessionState snapshot I call FinishCacheLoads, which waits for them and takes them in. If a load failed, FinishCacheLoads swallows the exception and the cache loads on first use, as it would without the background. A test should check three things: the dialog accepts before the caches are loaded; the timer goes away once everything is adopted; and a re-login finishes the pending loads before the session changes.